Evaluating the quasichemical phase model costs more than it needs to, and it sits on the hot path of the internal-equilibrium solve. The configurational entropy keeps per-thread scratch arrays and redoes per-form arithmetic on every call. The excess terms always build the full composition-derivative machinery, even for binary records whose factor does not depend on composition. We want the model's Gibbs energy, gradient and Hessian to come out faster, with no allocations or thread-local lookups per evaluation. The results must stay the same, because every equilibrium calculation on these phases repeats this evaluation many times.

Today the configurational part groups proportional forms into directions. For each form it stores form_dir_, form_scale_ and ln_form_scale_, and on each call it fetches a thread_local ConfigurationalWork, resizes ud, lnd, slope and kappa, and then loops over every form to add s u ln u, the slope s a (ln u + 1) and the curvature s a²/u. That per-form work is not needed. Along direction j, sum_t s_t a_t u_j ln(a_t u_j) collapses to u_j (c_j + s_j ln u_j), with s_j = Σ s_t a_t and c_j = Σ s_t a_t ln a_t. Both sums are fixed when the model is built, so I fold them into dir_sign_ and dir_const_ in the constructor. The evaluation then needs one logarithm per direction and a direct contribution: slope c_j + s_j(ln u_j + 1), curvature s_j/u_j. No scratch arrays remain, so the thread-local helper can go. A direction with u_j ≤ 0 still has to be skipped, as before, because all of its quadruplets are absent.

For the excess terms, a binary G record with p = q = 0 has a factor of 1 everywhere, so the term is just L·W, which is linear in N. I mark that with constant_factor and leave its num_id and den_id empty, so the ratio machinery never touches it. I also record excess_uses_lnT_ once, so lnT is only needed when some coefficient is a T ln T term. The D2 arithmetic keeps only the lower triangle of the Hessian, and power and times_power avoid multiplying by the constant 1. Callers have to read only j ≤ i, which I still need to check.

Tests should compare f, the gradient and the Hessian against the old per-form sums on phases where forms share a direction with several scales and mixed signs. They should include a direction at zero, a p = q = 0 G record, ternary terms with r = 1, and finite-difference checks of the derivatives.